The XML document loader now repairs faulty text instead of refusing it. The fuzz harness still wraps LoadFromText in a catch for EGlobeException and treats that as refused input. It should match the new contract: faulty XML is read, never rejected, and the rest of the pipeline is still exercised on whatever was read.

Today the fuzz entry point loads the text into a TGXML_Document inside a try block. It returns 0 when EGlobeException escapes, on the idea that malformed XML is refused with a message. TGXML_Document has changed. Closing tags with nothing open, unclosed quotes, attributes without values, and unnamed values are now repaired. Each repair becomes a line-numbered warning and nothing is thrown. The catch is dead weight, and it also hides something. If LoadFromText ever throws again, the harness would quietly treat that as valid input instead of surfacing it as a finding.

So I call LoadFromText directly and drop the GlobeException include, since nothing else in the file seems to use it. That needs a quick check. The comment will state the contract so a later reader knows the missing catch is deliberate. Whatever is read then flows into the TVoduz4 view as before. A separate catch may still be needed if later stages throw. The XmlDocument tests already pin down the repaired trees and warnings.